The top-speed check in the ride-feel cases is slow and its output is misleading. After finding the top speed, it rides the whole run a second time just to time the climb to 99 % of that speed. Its "has the speed settled" test does not quite match the four seconds its comment promises. When the bike falls, the report still prints a time-to-top-speed figure that means nothing. Leftover debugging printouts, switched on by environment variables, also clutter the stepping code. I want one ride per check, the four-second settling rule honoured, and a clean report when the bike falls.

Right now `top_speed` runs a `Ride` with the throttle held at `throttle_cap()` for up to 90 seconds. It tracks the running maximum in `out.top`, the steering angle's half-second running mean for `out.bars`, and the worst lean. Every half second it shifts the running maximum into an eight-slot `best_at` array. It stops once more than 10 seconds have passed and `best_at[0] - best_at[7] < 1`. Eight samples half a second apart cover only three and a half seconds, not the four the comment states. After that, if the bike did not fall, it builds a second `Ride` from the same rig, replays the same throttle input, and stops at the first tick where speed reaches 99 % of `out.top`. That tick gives `out.seconds`. `top_tick` is recorded and then thrown away with a `(void)` cast.

The second ride is the expensive part. It repeats up to the whole simulation just to recover a time the first ride already passed through. It also depends on the second ride being exactly deterministic against the first. That is probably true, but it is something the check should not have to rely on. I would rather keep the per-tick speeds from the one ride in a `std::vector<double>` and scan them afterwards for the first entry at or above `0.99 * out.top`, using the same `(i + 1) / HZ` convention. The vector holds at most 90·HZ doubles, which is nothing. I considered keeping only the tick where the maximum was reached. That does not give the 99 % crossing, which comes earlier, so the full trace is the simple answer. It also lets `<cstdlib>` go once the debug code is removed, and `<vector>` takes its place.

With the trace stored, the settling rule can say what it means: stop when the current speed is less than 1 above the speed exactly 4·HZ ticks earlier. The `i > 10 * HZ` guard already makes `speeds[i - 4 * HZ]` a valid index, because `speeds` gets one entry per tick before the test runs. This compares instantaneous speeds, not running maxima. A bike that peaks and then sags will therefore stop too, which is the right call for "no longer gaining". The maximum is still taken with `std::max` over every tick.

On a fall the loop breaks before pushing that tick's speed. The scan for the 99 % time still runs over whatever was recorded. The time it finds is not meaningful then, so the report should not show it. In `run_case` I will split the detail text. A fall reads "FELL at … mph" using the top speed reached, the swing speed and the lean, and leaves the time out. The normal case keeps the existing "top … mph in … s" wording. `o.ok` already requires `!t.fell`, so the pass/fail logic does not change.

I am also dropping the `RIDEFEEL_TORQUE` and `RIDEFEEL_TRACE` blocks from `Ride::step`. They computed steering-axis torques and printed traces on every qualifying tick behind `getenv` calls. They are ad-hoc diagnostics, not part of the checks, and `step` sits in the hot loop of every case. Anything else that uses those variables, such as scripts or docs, still needs a look.

A test should pin down a few things. One ride per top-speed case. `out.seconds` equal to the first tick at or above 99 % of `out.top` in that same ride. Stopping happens no earlier than 10 seconds and only once four seconds of gain fall below 1. A fall produces the "FELL at" detail with no time. The reported top speed and bars swing should match what the single ride produced before the stopping rule changed, apart from the slightly later stop.